Reading from a TCP or other stream port copies every chunk through the port's shared receive buffer before it reaches the caller's buffer. Large stream reads pay for an extra copy of all their data. Stream data should arrive in the destination buffer directly. UDP behaviour and timeout handling should stay as they are.

Today socket_read_io drains any pending bytes first. Otherwise it calls receive_once, which fills the handle's shared buffer, and then copies up to `room` bytes into the caller's series. For datagrams that copy is needed, because a datagram arrives whole and may be larger than the room left. A stream has no message boundaries, so I can call net_recv straight into the series tail. I reserve space with series_reserve, which probably grows geometrically, and afterwards set the length. I cap `want` at NET_MAX_DATAGRAM so one read never asks for more than the receive buffer holds. I raise out-of-memory if the length plus `want` would pass SERIES_MAX.

Edge cases: when got is zero or negative, I mark at_end unless the result is -ETIMEDOUT, because a timeout is not end of stream. In both cases the call returns 0. UDP keeps going through receive_once. Tests should cover a large TCP read arriving intact across several chunks, a timeout that leaves at_end clear, a peer close that sets it, and pending bytes still being served first.